Exchanges with news servers that keep Nagle's algorithm on, as INN does, are slow. Such a server sends the status line and then the article as two writes, and it holds the second write until the first is acknowledged. After a few exchanges Linux delays our ACK, so each reply stalls by about 40 ms. The stream socket should acknowledge every reply promptly so command/reply exchanges stay fast.

The socket layer already sets TCP_NODELAY on our side, and an existing test checks that sockets have no delay. That only affects what we send. The stall is in what we acknowledge. Linux starts a connection in quick-ack mode, but once the traffic looks interactive it leaves that mode on its own and delays the ACK. A server that keeps Nagle on then waits for that ACK before sending the article after the status line. TCP_QUICKACK is not sticky, so setting it once at connect does not help. The fix is to re-arm it after every receive in the stream socket's read path, which is probably the receive handler that fills the client's buffer.

The test has to drive many exchanges, not one, because the kernel only drops quick-ack after a few round trips. I plan 20 NEXT/223 round trips. After each reply arrives, the test reads TCP_QUICKACK with getsockopt and expects 1, and it reports the exchange index on failure. The benchmark should stop setting TCP_NODELAY on the server so it behaves like INN. It should also compare against a plain blocking socket that sets TCP_NODELAY but never re-arms quick-ack, so the cost we avoid is visible.